The simulated devices' web server can refuse requests, fail with an error status, or send slowly, but whenever it succeeds it always sends a complete, well-formed answer. Real devices are less tidy. Some stream a body without end, some send an empty body, a 204, or a 206 holding half the content. Others close the connection once they have read the request, or dribble the response head out byte by byte. A client can only be tested against these cases if they can be set per device in the fleet file. The fleet reader must reject any unknown value with a clear reason, and saving a fleet must keep the setting.

Today a device's `http` object in the fleet file accepts user, password, refuse, status, slow_bps, upload_fails, answer_ms, setup_xml and heading. None of these changes the shape of a successful reply: `Respond` always writes a head with Content-Type and Content-Length, then the full body. So I need one more per-device setting, kept in `HttpConfig` and read by the server, and the server needs a single place where the success path picks the reply according to that setting.

The choices are mutually exclusive, so one enumerated value with fixed string names fits better than a set of booleans. The fleet reader validates names against one table, and `FleetToJson` writes the name back only when it differs from normal, so existing files round-trip unchanged. The key is "answer". That name is close to "answer_ms", but it describes how the device answers and reads naturally in the file. A value that is not text must fail inside the text reader with a message that names "answer". An unknown string fails with a message listing every accepted name, starting with "\"answer\" must be".

In the server, the 204 reply must carry neither Content-Type nor Content-Length, so `Respond` has to special-case that status. `Reason` needs phrases for 204 and 206. For a partial reply, the Content-Range end must not underflow when the body is empty. The endless and drip replies never finish on their own, and the close reply drops the connection before any response is written. Each of these needs its own helper, and I still need to check how each interacts with the event log and connection teardown.

Tests should pin down that each of the seven names parses to the right value, and that the name function returns exactly those strings. A fleet written by `FleetToJson` must re-read to the same values. A misspelled name and a numeric value are both refused, with errors that mention "answer".